The fast parser hands its tokens to the block coder, which walks the whole token buffer again just to count symbols before building code lengths. At fast levels that second pass is pure overhead. The parser should tally symbol counts while it emits tokens, and those counts must exactly match what the block coder would count.

Right now FastParser::Parse only appends tokens. BlockEncoder's Plan then calls a file-local Count that zeroes the main, dist and rep_length arrays, loops over every token, and bumps the new-tables symbol. Plan also builds the lengths. For the fast path, most tokens are literals written in a tight loop inside literals_to, so counting their bytes right there costs almost nothing. Counting them again later means re-reading the whole buffer. I want Parse and AddMatch to take a BlockPlan pointer. Parse zeroes the three arrays at its start. The literal loop increments main by the byte. AddMatch counts each match token it pushes, including the short-match early return, through a shared CountToken helper in the block encoder header.

To get there, I split Plan into a counting step and a finishing step. The finishing step adds the kNewTablesSymbol bump and builds the lengths, so counts gathered by the parser and counts recomputed from tokens go through the same finish. BuildLengths goes away. EncodeBlock calls both steps. The risk is drift between the two counting paths. Matches split across several pieces must each be counted, and recent-distance tokens must land in rep_length, not dist. The test should run the fast parser, recount the same tokens with the encoder's counting step, and require all three arrays to be byte-identical.